The test helper that builds an image from saved selections picks the page size by comparing the saved model position with a hard-coded "4k is position 0" constant. That constant is going away now that the download code takes the loader a model speaks. The helper should derive the page size from the model's loader, as the download code does.

Today the helper fills the parameter block from the saved positions, translates the program and takes the image bytes. It then pads them to whole pages, choosing the page size by testing positions.model against download::kModel4k. The download code is dropping that constant. It now takes a plc::Loader from plc/models.h and chooses the 4 KiB page only for Loader::Page4k. So this helper would stop compiling, and it would also keep its own idea of which model uses which protocol, apart from the models table.

I'll ask plc::modelOrUnchosen(positions.model) for its loader and pick loader4k::kPageSize for Page4k, otherwise loader1k::kPageSize. That keeps the helper's padding the same as PlcLink's. The "OrUnchosen" part probably handles a saved position with no model, though I still need to check what it gives back then. A test should pin down that images built from saved selections are padded to the page size of the model's loader. I also need to go over the other callers that pass a model position, to make sure they now pass a loader.